Long-running import commands on the providers page, such as bulk-loading a provider directory, give no sign of progress while they run and have no place on the page to report what they did. Users need visible progress during the import and a summary of the outcome afterwards.

The page header exposes only ImportRow(), so a command in that row can add itself as a button but cannot reach anything else. The page already owns m_updates, a ReportTextBox, and the count label m_count sits above the list. I give the header a ReportBox() accessor returning m_updates, so commands can write their results there instead of each making its own output widget. For progress I add a QProgressBar that takes the count label's place while a command runs. ShowProgress(value, maximum) hides the count, sets the range and value and shows the bar, and a maximum of 0 gives Qt's busy indicator for work of unknown length. EndProgress() hides the bar and brings the count back.

This needs a forward declaration of QProgressBar and a new member. The source file creates the bar hidden, names it prgProviders so tests can find it, and puts it in the layout right under the count. A test should check that the bar shows and the count hides during ShowProgress, and that EndProgress restores the count.